Two benchmarks each carry their own small reader for this process's memory figures from /proc/self/status. One only knows resident size; the other takes a field name. They scan the file differently. I want both benchmarks to read these figures through one shared helper that takes the field name. Then the numbers they report come from the same code, and a fix or a new field lands in one place.

In the marker-scene benchmark, `residentKiB()` opens /proc/self/status and runs `sscanf(line, "VmRSS: %ld", ...)` on each line, stopping at the first match. It feeds `before` and the per-marker figure at n == 10000. The model-loading benchmark has its own `residentKiB(const char *field)`. That one matches a prefix with `strncmp` and keeps the value from the last matching line. It is used for both "VmRSS:" and "VmHWM:" in `peakBytes`. The two copies parse the same file in two ways. That is how they drift, and there is no reason for this file to carry a private copy.

Of the two forms, the one that takes a field name is the better model for the shared version, since peakBytes needs VmHWM as well as VmRSS. Here I replace `residentKiB()` with `GspBench::statusKiB("VmRSS:")` at both call sites and add the include. The other benchmark moves to the same call. The colon stays part of the field name so one field is never taken for another with the same prefix. The shared helper should keep today's fallback of 0 when the file or the field is missing. It sits under support, so it probably also needs adding to the benchmark build sources.

A test should pin down that:
- VmRSS comes back positive on Linux.
- VmHWM is never below a VmRSS read just before it.
- An unknown field yields 0.